For a map stored uncompressed inside a zip/pk3, checking whether the entry is a map reads its first bytes through the zip library. A stored entry's bytes sit as they are in the file, so those few bytes should be read straight from there.

HoldsMap takes at most the first four bytes of entry i through archive.Read and hands them to HasMapMagic. If the read fails it returns true, so the later reading reports what is wrong. For a zip that read goes through libzip. Other parts of the project now make ZipArchive::PlainData return the open file and the data offset for stored, unencrypted entries. MapSource::Read already prefers that path because the archive's own reading can cost far more. HoldsMap should do the same: ask PlainData first and, if it returns a file, read with ReadRange at that offset. Otherwise fall back to archive.Read. That needs filebytes.h for ReadRange.

Edge cases: deflated or encrypted entries, stored entries whose compressed and uncompressed sizes differ, and archives whose offsets cannot be worked out by hand (zip64) all get nullptr and keep the old path. A failed plain read still returns true, as before. Entries shorter than four bytes still pass their true size. The new ZipArchive test covers PlainData's offsets. HoldsMap's own result ought to match for stored and deflated maps.